The simulated macOS windows (the software-update framework window, the administrator prompt and System Settings' Privacy & Security pane) take their wording from the application's own translation catalogue. They switch with the app's interface language. That is wrong. On a real Mac these windows belong to the system, and they are localized by the process's preferred languages (AppleLanguages), not by the app's chosen language. The simulated system windows should choose Turkish or English the way a Mac's frameworks do. The app's catalogue should stop carrying strings that only the system shows.

Right now the update window in the simulated framework takes all its strings from Texts::tr. That covers the "Yazılım Güncelleme" title, the checking, error, up-to-date and new-version messages, and the "Vazgeç", "Tamam" and "Daha Sonra Hatırlat" buttons. The admin prompt and the settings pane do the same. So flipping the application's language with Texts flips these windows too, and a real system window never does that. The shared header already says these windows follow the system's appearance rather than the app's. Language should follow the same rule. That header also pulls in design/Theme.h for the palette, which ties the sim layer to app code.

I'll give the sim layer its own sim::systemText(const char*), next to systemIsDark and systemPalette in the system-window header. It returns the Turkish text, or the English one when the process's preferred languages put English before Turkish. Texts::tr took format arguments directly. systemText only takes the key, so the "%1" strings such as "Yeni bir sürüm var: %1." and the admin prompt's "%1 değişiklik yapmak istiyor." need .arg(...) afterwards. The app/Texts.h include goes away in every sim file. The English for these strings then lives with the system texts. The up-to-date message leaves the app catalogue's style test, and I'll probably check the other system strings the same way.

The existing test that the framework window speaks English only set Texts::useEnglishForTesting. It now also has to put AppleLanguages = ["en"] in the argument domain of UserDefaults, like a launch in English would, and remove that domain afterwards. It should still expect "Software Update", "OK" and the English error text. A useful extra check is that Texts in English alone, without AppleLanguages preferring English, leaves the window in Turkish. That pins down that the two choices really are separate.